A user folded in from only a few ratings follows those ratings too far. The model keeps one averaged sample and treats each item's vector as exact. Fold-in should hold such users back about as much as solving against every sample did. A model reloaded from its cache must fold in the same way.

Today AverageSamples collapses the samples into one row per user and item. SolveUser then solves a new user against those averages as if they were certain. The cache stores only that averaged state, so the file length in FileLengthFollowsFromItsHeaderInEveryLayout counts a single items × d block of 4-byte floats next to the factors. I could keep every sample's item vectors in the model and the cache, but that multiplies their size by the sample count. Instead I keep each item's variance over the samples, one float per item and per dimension of d. It is added to the user's precision, capped so it never outweighs the ratings on near-exact fits. The drift all items share is fitted by least squares and left out.

The new itemVariance array goes into ForEachPart beside itemFactors. AdoptCheckChain must clear it with the other arrays. In the test, the items × d term doubles to 8 bytes, so the factors layout grows from 1552 to 1952 bytes and the implicit layout from 1952 to 2352. Baseline stays at 284 because the array probably belongs to the factor branch only. The neighbours layout is checked through the formula alone.